The positions window's tabs disagree. The plain table writes average price and variation margin with the terminal's decimal point (a comma under a Russian locale). The tree by account may not write them the same way. It should, as the "По счетам и активам" groups tab should. In the groups tab, clicking the first header section opens or closes every group. In the tree tab the same click sorts the tree. A trader switching tabs should see the same numbers and get the same header behaviour, and a tree that was opened this way should still restore its groups and sort after a restart.

Today TreeWindow builds its own TreeHeaderView and then calls setSortingEnabled(true) on the view, with the indicator on section 0. That turns every section click into a sort, including a click on the tree's own column. The trader has no single click to open or close all groups, which the groups view already offers through its groups header and expandState. The tree also never sets a delegate, so it probably paints with Qt's stock QStyledItemDelegate. The other views use the library's ItemDelegate, which writes decimals with the terminal's decimal point, so the tree's text for a price or margin probably differs from what the table shows.

My plan is to give the tree the library's ItemDelegate, as the other views have, and to stop letting the view sort by itself. With view-driven sorting, QTreeView sorts on any section click, and I can't exempt column 0 from that cleanly. Instead I keep the header as a member. I show its sort indicator and an expand mark, and I handle sectionClicked and sortIndicatorChanged myself. A click on section 0 calls expandAll or collapseAll. A click elsewhere sorts. The stored sort starts at section -1, meaning the tree's natural order by group and record names. The expand mark follows the groups. It goes back to open when any group expands, it is rechecked when one collapses, and it is rechecked after a model reset. That last connection goes through the header as receiver, because the model outlives the view when the window closes.

There are a few edge cases. The sort indicator must never end up on section 0, or the mark's section would carry an arrow. Collapsing groups one at a time should flip the mark to closed only when none is left open. The existing state handling (expanded groups and sort saved and restored by the host) has to keep working with the new sort fields, so the restart part of the test stays.

The test is the main thing to rewrite here. It now checks that the tabs agree and that the tree comes back with its groups open. It first waits for the terminal window to be active, because the header ignores the click that activates its window. It opens positions through the open helper, which probably also switches tabs, and steps the feed so positions have values. Then it sets the default locale to Russian, with a scope guard to restore it. For each of "Таблица", "По счетам" and "По счетам и активам", it asks each view's delegate for the displayText of avg_price and vm on every record in the positions master index. For the groups tab that is delegateForIndex. It writes "(none)" when there is no styled delegate or no valid index. The table's texts must contain a comma, and both other tabs must match them exactly.

Next, clicking the groups tab's first section must take expandState from 2 to 0 and visibly change that section's image, and a second click must bring it back to 2. On the tree tab, every top-level row starts expanded. A click must empty expandedGroups and change the section's pixels. A second click must restore all groups and the exact original image. The tree's text order, read with treeText, must be unchanged, and sortIndicatorSection must not be 0.

After that, the existing collapse, expand and restart steps continue as before. They pin down that a tree sorted and opened by the trader is restored as it was left.